When a page starts a download and the app picks a path that already holds a file, the download silently overwrites that file. A download should never replace an existing file. It should land under a free name next to it, and the caller should learn where it actually went.

Today `DownloadTarget::Save` takes the absolute path, sets `webkit_download_set_allow_overwrite` to TRUE and hands the path straight to `webkit_download_set_destination`. Whatever sits at that name gets replaced, and `Save` returns nothing, so the caller cannot tell where the bytes went. I want a helper that returns the path unchanged when nothing is there. Otherwise it tries "name (1).ext", "name (2).ext" and so on in the same folder. It should use `lstat` so that a dangling symlink counts as taken. A name without a dot, or one whose only dot is at position 0 like ".profile", gets the number appended at the end. Only the last dot counts as the extension split, so "a.tar.gz" becomes "a.tar (1).gz". I'll expose the helper as `FreeFilePath` so it can be tested directly.

Between picking the name and WebKit opening the file, another file could still appear there. So I also switch allow-overwrite to FALSE, and in that race the download fails rather than clobbering the file. `Save` returns the chosen path, or "" when it refuses, and the header comment should say so. The existing caller in `OnDownloadStarting` ignores the result explicitly. Tests should cover a free path returned as-is, a taken one getting " (1)", skipping past an existing " (1)", dotless and leading-dot names, and a dangling link counting as occupied.